The fuzz harness still excuses three solver defects as pending mends. They are step control looping forever once the error estimate goes subnormal, periods and output steps too small to step through that hang or crawl, and negligible capacitances that fail a valid model. Those defects are being mended in the solver. While the harness excuses them, regressions of exactly these kinds would pass unnoticed. The "bound" and "valid_runs" checks should hold again for every input, including ones near 0 °C, ones with tiny periods and ones with capacitances below 1e-3. The generator should also stop carrying bookkeeping that nothing reads.

Each entry in `pending_mends` pairs a known defect with the properties it excuses and a predicate over the generated `Input`. When the predicate holds, the harness skips those property checks. Three entries concern the numeric core. `subnormal_step_loop` excuses `bound` whenever `near_zero` is set. `tiny_periods` excuses `bound` when `end_time / smallest_period > 1e4`. `negligible_capacitance` excuses `valid_runs` when `smallest_capacitance < 1e-3`. With the solver fixes coming in, these excuses only hide failures. I want those three entries gone so that `bound` and `valid_runs` apply to every input that isn't mischief and isn't covered by one of the remaining mends.

Once the entries go, the state that feeds them has no readers. `smallest_period`, `end_time`, `smallest_capacitance` and `near_zero` exist only to answer those predicates, and `make_model`, `table` and the command-line handling in `LLVMFuzzerTestOneInput` all write to them. I could keep the fields "in case", but dead bookkeeping tempts someone to trust it later. The per-temperature `fabs(t) < 1e-100` test is also easy to let drift out of sync with the generator. So I'll delete the fields and every write to them. I considered tightening the thresholds instead, for example excusing only `end_time / smallest_period > 1e6`. That would still mask the exact regressions the mends were meant to end, so I'm not doing it.

The only thing `table` does with its `Input&` parameter is lower `smallest_period`. I'll drop that parameter and update both callers: the boundary-temperature table and the load-power table. `period_line` stays, because the model text still needs the `period = ` line. The two `temperature(bytes)` paths in `make_model` lose their `near_zero` updates and nothing else. The capacitance path keeps its mix of zero, negative-when-mischief and positive values, because the reader still has to refuse the bad ones.

In `LLVMFuzzerTestOneInput`, `--stop-time` currently writes both `model->run.end_time` and `input.end_time`. It should write only the model. The line that folds `output_step` into `smallest_period` can go completely. `run_settings_problem` still checks the overridden run settings afterwards, so zero or negative overrides are still refused as before. `reference_text` looks unused as well. I'll grep the harness to confirm nothing reads it before I remove it, and do the same for the other four fields, so the build fails loudly if I missed a reader.

The remaining mends stay exactly as they are: `exit_status_zero`, `compare_after_chdir`, `fork_child_writes`, `hot_radiation_crawl` and whatever follows. `radiation` stays, probably because `hot_radiation_crawl` reads it. `mischief` and its one-in-eight rule stay too. The hot-radiation crawl is a separate slow path that these solver fixes don't address, so it keeps its `bound` excuse.

Testing should focus on the inputs the old predicates matched. A boundary or node temperature within 1e-100 K of 0 °C, or a table passing through there, must finish inside the time bound. A model whose `end_time` is more than 1e4 times its smallest period or output step must either finish within bound or be refused quickly. A valid model with a capacitance like 1e-9 must run successfully. I'll replay the existing corpus and any crash inputs saved under the old excuses. If any of them now fail `bound` or `valid_runs`, the solver fix is incomplete, and the right response is to fix the solver, not to bring the mend back.